The end-to-end test harness waits forever on a child that hangs. A test of something that must not hang should fail after a bounded time instead. Tests also cannot check how much memory the child used, so memory-bounded behaviour cannot be asserted.

Right now run_reader polls the child's stdout and stderr pipes with an infinite timeout. Then it reaps the child with waitpid, so a child that never closes its pipes blocks the test process indefinitely. The exit code is already encoded as 128 plus the signal for a signalled child, and I'll document that on the field in RunOutput. Beyond that, RunOutput only carries the exit code and the captured text.

I'll add a per-run deadline to RunOptions, kill_after_seconds, defaulting to 600. The poll loop computes the time left and passes it as the poll timeout, clamped at zero. On a timeout it sends SIGKILL. After the kill it switches back to an infinite wait, so the pipes drain until EOF. The killed child then reports 137 through the existing exit-code mapping, which a test can check for. A watchdog thread or alarm() would also work, but reusing the existing poll is simpler and avoids signal handling in the test process.

For memory, I'll replace waitpid with wait4 and record ru_maxrss into a new max_rss_kib. On Linux that value is in KiB. The EINTR retry stays as it is.

Tests should pin down two things: a sleeping child gets killed and reports 128+SIGKILL, and max_rss_kib is nonzero for a normal run.

Separately, the TempDir destructor should restore owner permissions only on real directories, not on files. Removing a file needs rights on its directory only.